The GIF reader needs firmer coverage for odd but legal data and for hostile files. It must cope with image data cut into sub-blocks of any size, including 12-bit codes spread over three tiny blocks. It must ignore surplus codes or data after an early end code, even when those bytes look like block markers. It must let a string carry on into the next row, interlaced too. It must refuse files whose frames together claim far more pixels than the file could hold. Every saved fuzz input must either load and draw or fail with an ordinary error, without crashing or hanging.

The decoder cases today cover a single-sub-block image with surplus codes, and the only dimension check refuses one huge frame. Nothing pins down how the reader walks sub-block boundaries. Nothing checks that it skips data after an end code without taking those bytes for structure. Nothing covers a file made of many frames that are each allowed alone. The `ImageData` helper only builds a single sub-block, so I first add a companion that takes a list of sub-blocks. That lets me place bytes like 0x2C, 0x21 and 0x3B inside image data, where a careless reader might take them for a descriptor, an extension or the trailer.

The new table cases carry the rules. In "surplus in later sub-blocks", a 1x1 frame is finished by the first code and the rest of the data is spread over more blocks. "early end, then more data" has a 4x1 frame that ends after two pixels, followed by sub-blocks laid out like a descriptor and a comment extension. The reader must skip to the terminator and leave the two pixels it never reached at 0. "string across rows" is an interlaced 2x3 frame where a table string starts at the end of one output row and finishes in the next row in interlace order. The expected indices are given in display order, so the row mapping is checked too.

For sub-block sizes I want a real encoded image, not hand-packed codes. I encode 61x37 random 256-colour indices with `TLZWEncoder` and strip its framing. Then I re-split the raw LZW bytes into blocks of 1, 2, 3, 1, ... bytes. With 12-bit codes this forces some codes across three sub-blocks. The file has a full global palette (flags 0x87), and the result must decode with no warnings to exactly the input pixels. When giftext is installed I also compare against giflib, so the file is proven valid and not just accepted by our own reader.

The total-size guard probably lives in the reader's `FramePixelsPlausible`. It bounds pixels by 4096 per remaining byte, with a floor of 2^24 and a ceiling of 2^30. The test builds 64 frames of 2048x2048, each 2^22 pixels and so fine alone, in a tiny file, and expects "Invalid image dimensions". For that to fail, the reader has to count pixels across frames and not per frame. I still need to check that the reader feeds the running total into that check.

Fuzz regressions get their own test over the "gif-" files in the fuzz regressions folder under `QUORVIX_SOURCE_DIR`. Each file starts with "gif" and a line feed, 4 bytes that I strip before loading. Every input is loaded, then drawn onto a 24-bit bitmap sized to the image. Drawing matters because animated inputs now go through the painter path in `Draw`, and the unscaled `BlitFrame` path reads `PixelData` straight through the palette. An `Exception` is an acceptable outcome. A crash or a hang is not. I assert at least one file was checked, so a wrong path cannot pass silently.

Other pieces need a look. The build must define `QUORVIX_SOURCE_DIR` for the test target. `ReadFileBytes`, `RandomIndices`, `HaveTool`, `GiflibIndices` and `WriteTempFile` must exist in the test support code, or be added there. `TMemoryStream` needs `Data()` and a constructor from bytes. The test file also needs `<filesystem>`.